Seeking while a song plays, or stopping a deck, should never cut sound off abruptly. Right now, stopping immediately drops any retired buffers that are still fading out, so they end with a click. A jump should also be able to rewrite the playing ring in place and fade across. The ring must then be refilled far enough to replace everything it held before the jump.

Today SetActive(false) turns the fill timer off (unless m_externalTick) and calls m_recyclers.Clear(). Any buffer handed to Retire with a delay so it can fade to silence is therefore discarded the moment the player stops. The timer that would later run m_recyclers.Expire in FillPass is gone too. I want the timer to stay enabled while m_recyclers.Pending() > 0, even when stopping, and I want to stop clearing the recyclers. Then, at the end of FillPass and after Expire has run, the timer switches off once the player is inactive, nothing is pending, and no external tick drives it. Switching off there rather than in SetActive means the last expiry is what ends the ticking. An externally ticked player never has its timer touched. SetActive(true) still enables it as before.

The in-ring jump rewinds the write point to the first byte no device has read yet, so the ring already holds written bytes ahead of that point. A normal pass only fills up to the lead via BytesToFill, and that could stop short, leaving old audio behind the new data. A separate FillAtLeast takes the larger of BytesToFill and a caller's minimum, under TScopedNoDenormals like FillWhole. I prefer this over widening FillWhole or BytesToFill for every pass.

Tests should check three things. Stopping with a pending retired buffer keeps the timer running until that buffer's delay expires, then disables it. An external tick leaves the timer untouched. FillAtLeast writes at least minBytes even when the lead asks for less.